A region keeps a row entry for every row from its top to its bottom, even rows that hold no pixels. When the two spots of the saver are far apart, every frame builds and walks all the empty rows between them, so a frame costs more the farther apart the spots are. It should cost only as much as the pixels it actually touches. The frame drawing also needs to work out the circle rows and combine rows itself without building whole regions each frame, using exactly the same geometry and span rules the region uses, so results match pixel for pixel.

Today a Region stores m_top and a dense m_rowStart array: entry r and r + 1 bound the spans of row m_top + r. A row with no pixels still gets an entry, so top() and bottom() bracket every stored row, not just rows with pixels. isEmpty() tests m_spans.empty(). combine takes a top and bottom and walks every row in that band. The union of two small circles at opposite corners of a large window therefore allocates and visits a row entry for every scanline between them. The frame drawing unites and subtracts such regions every frame, so the cost grows with the distance between the spots rather than with their size.

I want to store only rows that have pixels. Each stored row gets a small Row record with its y and the end offset of its spans in m_spans. A row's spans begin where the previous row's end. With that layout, isEmpty() becomes m_rows.empty(). top() and bottom() become the first row's y and the last row's y plus one, or 0 and 0 when the region is empty, so they are tight by construction. rowSpans(y) can no longer index directly. It has to find the row, probably by binary search on y through a private spansOf helper, and it returns an empty span for a missing row. I also add forEachRow, so callers walk the stored rows top to bottom without probing every y in between.

Because rows are sparse, combine no longer takes a top and bottom band. It takes a flag saying whether rows present only in the other region are kept. Union keeps them. Subtract drops them, since taking pixels away from nothing leaves nothing. Combine must also never store a row whose result is empty, for example when a subtraction clears a row entirely. Otherwise isEmpty() and top() would lie. beginRows and endRow go away in favour of a plain clear(). Every shape setter then has to call clear() first and append only non-empty rows. I still need to check that in each setter and in contains().

The frame drawing wants to compute (square 1 ∪ square 2) − (circle 1 ∪ circle 2) row by row and paint each row at once, without building regions each frame. So I move the row algebra into the header as inline UniteSpans and SubtractSpans that write into a caller's buffer and return a count. The caller's buffer needs room for a.size() + b.size() spans. They are inline because they run once per drawn row. I also expose EllipseRow, which gives the uncut extent of one row of the ellipse by the same rule as setEllipse. It returns from >= to for rows outside the box, for empty boxes, and for boxes too large for setEllipse, so a caller needs no separate checks. Region's own code should use these same functions so the two paths cannot drift apart. The old uniteRow and subtractRow helpers then go.

There are edge cases. A subtraction that removes every pixel must leave a region for which isEmpty() is true and top() is 0. A union of touching spans must merge them into one. EllipseRow must accept y outside the box, and its 64-bit arithmetic must hold for the sizes setEllipse allows. The square root estimate can use double as long as the correction loops still fix it exactly.

Tests should check several things. For two spots far apart, forEachRow visits only their rows, and rowSpans over the gap is empty. top() and bottom() are tight, and both are 0 when the region is empty. A row emptied by subtract is dropped. For every y, EllipseRow matches the rows setEllipse produces with a generous limit. Finally, UniteSpans and SubtractSpans must handle the cases of touching, nested, splitting and empty input.